The broken-page test cases for the retrieval step expect an empty message. Each broken body gets `Retrieval("")`: a truncated TIFF, a strip past the end, HTML in place of a TIFF, and a multipart answer with no image part. That means the tests never check what the user is actually told when retrieval fails. Each retrieval case should expect the specific diagnostic for its fault, the same way the page-level cases already do.

In `Cases()`, the page-level cases already carry real expectations. The US-page cases pass `pastTheEnd` to `UsPage`, and the HTML page case expects "Not a tiff image? 78". The four retrieval cases, however, all pass an empty string to `Retrieval`. Either the retrieval path once reported nothing useful, or the expectations were never filled in. Both ways, an empty expectation pins down nothing. A retrieval failure could lose or garble its message and the tests would still pass.

I give each retrieval case the message that fits its fault. A truncated TIFF expects `noImage`. A strip past the end expects `pastTheEnd`, the same constant the US-page case uses. HTML instead of a TIFF expects "Not a tiff image? 116". The multipart answer with no image part expects "bad tiff". I reuse the existing constants for the truncated and past-the-end cases rather than new literals so page and retrieval stay in step if the wording changes.

The numbers 78 and 116 probably reflect where in the body the check fires on each path. I should confirm 116 against what the retrieval parser reports, not assume it. The `false` flag on the no-image-part case stays as it is. The tests should pin down that each fault yields exactly its own diagnostic.